The korvo-plan command-line tool turns a JSON plan description into a Korvo observing plan and its auto-flat plan. It has no way to produce the plan as an RTML document for a queue scheduler, which the planner window can already do through its export dialog. Users who script their planning need that output too. They want to give the dialog's values (project, observer, sky condition, moon avoidance, single plan or separate plans, minimum altitude) in the description or on the command line. The values should be checked the way the dialog's OK button checks them, with the same messages, so that scripted and interactive exports agree.

Today the plan description's header declares PlanDescription with profile, output, site and targets, plus a BuildServices struct for catalog lookups and notes. Nothing in it carries RTML export choices. The RTML export takes an RtmlExportChoices, which the dialog fills in. To drive the export without a window, the description needs an optional "rtml" object. I also need a function that turns that object, and any command-line overrides, into the choices the dialog's OK would return, with Answer set to 1.

I am adding a small RtmlDescription struct. Every field in it is optional, so that "absent" can still take the dialog's defaults. Beside it goes an RtmlOptions struct for the flags, where each flag that is given wins over the description. I want resolution in one place, ResolveRtmlChoices, and not spread through the parser, because the defaults need an outside input: the observer defaults to the login name, which the caller supplies. The other defaults are the sky at Good, moon avoidance on, separate plans, and a minimum altitude of 0. The minimum altitude is checked with the dialog's own CheckRtmlMinAlt, so the texts match, e.g. "The minimum altitude is not a number." When the check fails, the failure is labelled by where the value came from: the option name such as --project, or "rtml", "field". ParseRtmlSky is exposed so that both the parser and the --sky handling share one case-insensitive match against kRtmlSkyItems.

Some edge cases need care. A missing project is its own error, which tells the user both ways to supply one. A project or observer that is blank after trimming is refused, but the value is kept as typed, because only the check trims. A minimum altitude given without a single plan should be refused, since separate plans use each target's own altitude. A minimum altitude given as a JSON number or a string both go through the check; any other type counts as not a number. BuildServices also gains a ForRtml flag, because character warnings don't apply to an RTML document, which keeps every character, while notes about values it has no place for do.

The test should pin down several things: the defaults for a bare project, the full object including a lowercase sky and a padded altitude string, and the options overriding everything. Each refusal message should be checked exactly.